"Zero everything" shows "FINISHED" while the whole reset is still one uncommitted operation. If writing the note count or the "CONVERT.ONE" marker then fails, every file is put back, even though the user has already been told the reset finished. If the window is closed at that message, the reset can be left half undone. The reset should be committed before "FINISHED" appears. A failure in the last two files afterwards should leave the zeroed data in place and say so plainly in the error. The backup taken before the reset should still undo the whole thing, marker included.

Today `RunFullReset` builds a plan with `PlanFullReset` and hands `RunAction` a lambda that calls `FullReset`. That one function does all of the work: it deletes every data file, writes the initial data set, dates the note, shows "FINISHED", then writes the note count and the conversion marker and ends the program. All of it runs inside a single action. A fault on "CONVERT.ONE" therefore rolls back everything, and the existing test already expects "Every file has been put back as it was." for that file. The user, though, has already seen "FINISHED" before that step runs.

The order has to stay as it is: "FINISHED" comes before the note count and the marker, and a test pins that. I can't simply move the message to after the action. I also can't pull those two writes in front of it. So I'm splitting the work. Steps 1 to 22 become a helper, `WriteInitialDataSet`, which runs inside the first `RunAction`. That action commits, and only then does "FINISHED" show. The last two writes go into a second `RunAction` with its own small plan covering the note count file and the marker. That second action takes no backup, because the first one already is the backup the user would restore. For that restore to also undo a marker written later, the first transaction has to record "CONVERT.ONE" as it was beforehand, through `KeepAsItIs`.

A bare "put back as it was" error from the second action would mislead the user, because the data files really were zeroed. I'm catching `common::FileError` around the second action and rethrowing with `WithNote`. The note says the data files had been zeroed before "FINISHED", and that only the note count file and "CONVERT.ONE" are as "FINISHED" left them. That means full_reset now needs the file_error header. The file name "CONVERT.ONE" appears in several places, so it becomes a shared `kConversionMarker` in the header that declares `WriteConversionMarker`. Both the initial-file table and the writer use it.

This leans on `RunAction` taking an `ActionOptions` with a name, a title, and a keep_backup flag, a plan callback, and a body that receives the `Transaction`. That new form has to reach the other callers too. Each category reset needs a title alongside its backup name, and the zeroing lock runs without a backup. I also want to check that a second action straight after the first does not clash over the backup folder. The busy pointer is now set before the first action and cleared at the end. I should check what a throw from either action does to it.

The tests should split faults by when they happen. A fault before "FINISHED", such as one on "dept.dat" or "lastbu.dat", should leave the tree exactly as it was, with no backup folder left behind. A rename fault on "CONVERT.ONE" should carry the extra sentence in the error text. It should leave the tree equal to a clean full reset, except that "CONVERT.ONE" is absent and "note.pt" holds " 1\r\n", and the backup folder should still be there. The broader fault sweep needs the same allowance for this action.